The tone dialogs (two-tone, five-tone, the special-call editor) and the communication book each use their own line-edit and combo-box subclasses. These subclasses duplicate what the shared kit widgets already do: filter input, force upper case, and react to Enter. Two copies of this behaviour can drift apart and make fixes harder. The grid and field editors in all of these dialogs should use the common kit controls directly, and their character filtering, length limits, upper-casing and Enter handling should work exactly as they do today.

Today Frm2Tone builds its grid editors Text1 and Text3 and the four reference-tone fields Text2 as ToneLineEdit. The only thing ToneLineEdit adds over KitLineEdit is its own keyPressEvent. That override calls an onEnter_ callback when Return or Enter is pressed. It also uppercases typed text when upper_ is set and neither Control nor Alt is held. ToneComboBox adds only the same Enter hook over KitComboBox. The communication book uses a separate UpperCaseLineEdit for the same purpose. I expect KitLineEdit and KitComboBox can now do all of this themselves, through SetUpperCase, AcceptOnly, SetAccept and an Enter hook. That is probably why the Tone subclasses became redundant, but I still need to check that the kit classes really provide the Enter behaviour before I delete the overrides.

Changing the base classes directly keeps one place for this logic. In Frm2Tone this means switching the three construction sites and the local editor pointer in EnterCell to KitLineEdit, and the member declarations in the header. Frm5Tone, FrmSpecial and their headers change the same way, including Combo2 and Combo3, which become KitComboBox. FrmCommuBook calls SetUpperCase(true) on a plain KitLineEdit and stops including upper_case_edit.h. The ToneLineEdit and ToneComboBox overrides and the IsEnter helper are removed, and OnLeave stays as it is.

Tests should check four things. Pressing Enter in a grid editor still commits the cell. Lower-case hex typed into a SetUpperCase field arrives in upper case, but Control shortcuts are left alone. AcceptOnly still rejects characters outside its set. The maxLength limits are unchanged.